Some grids are read at start-up with no record of how they should be resampled when their resolution differs from the model's. This covers the first grid read on the root process and the standard grids loaded in bulk. The regions grid that shows each process's strip is also written without being recorded among the run's output files. Every grid read should carry its own resampling choice, and every file the run writes should show up in the run's record of files.

Today readFirstGridOnRoot passes a fixed set of read options to readGrid, ending with the default value. loadStandardGrids builds each read request from the file name, fill code, default value and the whole-on-root flag, with nothing about resampling. Elsewhere, rereads during the run and the variable grids are starting to pass resamplingOf(name) from config/code_grids.h. These two start-up paths would then be the odd ones out. A code grid could be interpolated at start-up and taken by majority on a reread, which would make the values differ. I look the resampling up by grid name, through the registry entry's name for standard grids, rather than giving it a fixed default here. That keeps the decision in one place, and code grids and continuous grids get the right kind.

distributeFirstGrids writes MPIRegions_0 straight through writeGrid, so that file never reaches the run's file record that other modules now note into through core/run_files.h. I build the same path writeGrid will use, with the output directory prepended, and note it before the write. The noting sits inside the catchExitCode block, so it only happens on the branch that writes. I still need to check that writeGrid itself does not add the directory a second time in some other way. A test should pin down two things. A standard grid and the first grid get the resampling their names call for. The regions file appears in the output record under its full path.